On Wayland, the platform gives no window-activation service, so the app cannot bring its window to the front or take focus when asked, for example when a second instance starts or a hotkey fires. X11 handles this already. Wayland sessions need the same behaviour through the compositor's standard activation protocol.

The Wayland platform's services() builds the Platform aggregate from its members: the screen grabber, cursor, portal hotkeys, clipboard, shell, mount table, autostart, a nullptr slot, and the Sway window-places object. The Platform struct probably gains (or already has) a trailing slot for an activation service, so this backend has to fill it. Otherwise callers see no activation on Wayland and cannot raise the window, because a client cannot just force focus there; it must go through xdg-activation with a token. I will add an XdgActivation member held by value, like drives_ and startup_, and pass its address last. I leave the earlier nullptr slot alone. A value member suits this better than a unique_ptr like places_, since the object should exist on any compositor that speaks the protocol, not only on Sway.

Other work remains. The XdgActivation class and its header need writing. The order of aggregate fields must match Platform exactly. XdgActivation should degrade quietly when the compositor lacks the protocol. A test should check that services() returns a non-null activation pointer, and that asking for activation with no token or no protocol support does not crash.